When the pcie check command gets a bad -f operand, the "[SHOW] Option operand error " line prints without a blank line after it, so it runs straight into whatever the shell prints next. The same happens to the mch check's "Option operand error " message. Both failure messages should be followed by a blank line, and the tests should expect that exact output.

In pcie_check_intf, when analyze_ctrl_f_param returns a negative value, the code calls std::puts("[SHOW] Option operand error ") and returns. puts adds only one newline, so nothing separates the error from the next output. mch_check_intf does the same with "Option operand error " when status is negative. I'll put an explicit "\n" inside each string. Since puts still adds its own newline, the message ends with a blank line. Changing the string, rather than adding a second print call, keeps the error to one call at each site. I'm keeping the trailing space before the newline so nothing else in the text shifts.

In the BadTextsWriteNoFiles rows, the two cases that reach the operand parser ("pcie/res/t1:f1:u1" and "pcie/res/x") now have to expect an extra "\n" after the operand error line. The earlier "[SHOW] ... err fromat" line does not change. The "Invalid input" rows fail before the parser runs, so they stay as they are. Any mch tests that check its operand error probably need the same update, and I still need to look at them.